The test sources are not formatted consistently. Some test files open function and test bodies with the brace on its own line, others put it at the end of the signature. Hand-aligned byte tables and trailing comments also drift out of line. This noise makes reviews harder, because behavioural edits get mixed up with whitespace churn. I want every test file to follow the project's one formatting style, so that a formatter run leaves them untouched. No test may change what it checks: every byte table and every expectation must stay exactly the same.

The drive tests use the brace-on-its-own-line style throughout. That covers the fixture helpers (Toc, Read10, ReadCd, ModeSense, ModeSelect, SetSpeed, CurrentSpeed), the free helpers ExpectGood, ExpectSense and SlowCrc, and every TEST and TEST_F body. The track-mode analysis tests already attach the opening brace to the signature, so the tree mixes two styles. The profile bench and the CAV and seek model tests follow the detached style, like the drive tests. The real fix is to pick one style and run the formatter over all of these files, not to touch them by hand.

I'll go with attached braces. Some test files already use that style, and a single formatter pass is something anyone can reproduce later. The other option would be to tune the formatter to keep the detached style. I think that would probably leave more files out of line than it fixes, and it would still need a pass over the files that already attach. Either way the point is that the formatter's output becomes the reference, so every file has to be run through it, not only this one.

The risky part is the byte tables. These include the TOC format-0 tables in LBA and MSF form and the full-TOC table with its eleven-byte descriptors. Each row except the last row of the MSF table ends in a trailing `//` comment, which stops the formatter from packing the table into one long run. The formatter then aligns the table into columns, so the padding inside rows changes. I need to compare the values afterwards and confirm every byte and its order is unchanged, including 0xAA, 2/36/0 and 2/37/5, because memcmp checks these tables against the buffer exactly. The trailing comments on consecutive statements also get aligned: "the drive itself still answers" in TrayOpenAndLoad, and the matching lines in the profile bench. The comment inside the failure-case table gets realigned as well.

The column limit reshapes a few calls. The READ HEADER Exec call in ReadHeaderGivesModeAndAddress fits on one continuation line after the assignment, so its argument wrapping changes. In the bench file, the overlong Read10 line and the one-line Toc helper exceed the limit and get wrapped. The ModeCase initialisers in the track-mode tests are apparently too long to bin-pack, so they end up with one field per line. That is ugly but harmless, and I won't fight it with hand edits or suppression comments unless it turns out to be unreadable. The `Point` parameter continuation just gets re-indented to line up with the opening parenthesis.

Nothing else should move. The CDB byte lists, the sense keys, and the ASC and ASCQ values must not change. The same goes for the allocation lengths such as 63504, 804 and 1104, and for the test names. Because the changes are whitespace only, the compiled tests should be identical in behaviour. Any change to a literal would be a mistake, not part of this task.

No new test applies here. The check is that the existing suites still build and pass unchanged, and that a formatter dry run over the test directory reports no differences. Wiring that dry run into the build or CI would probably stop the styles drifting apart again, but that is worth a separate look rather than part of this reformat.